Two import cases still go wrong. In the first, a file has two columns of numbers that name parents equally well: a litter's number and the key. The parents get decided against the litter's column, so sires come in read as dams. In the second, a made-up sheet has a key tied with a box's small numbers, and a parent's value names a line written three times. The breeder's answer still leaves the parents read against the box. In both cases the parents should be decided against the key, so the pedigree comes out correct.

The far-out seed tests in TestImportProperty run a list of seeds through seedsFarOutArriveOrAreNamed and madeUpSeedsFarOutArriveOrAreAsked. Each seed must either import correctly or be named or asked about. Two seeds, 989004704 for the real-file cases and 19013 for the made-up ones, hit the same fault from two sides. When two candidate columns name the parents equally well, the tie goes to the column that is not the key, such as a litter's number or a box's small numbers. Parents read against that column come out with the sexes swapped, or still pointed at the box after the breeder has answered. The fix probably belongs in the parent-resolution code elsewhere. A tie between a key candidate and another column should fall to the key. The breeder's answer should also rebind the parents to the key, not just record the choice. I want to keep the existing tie-breaking for the earlier seeds untouched, so any preference for the key should apply only when the counts are really equal.

For the tests, I add the two seeds to their data rows. I extend each comment with a short note on what it exercises, in the same prose style as the neighbouring notes. What the tests must pin down is that seed 989004704 arrives with sires as sires. Seed 19013, even with a parent's value on a line written three times, must end with parents read against the key. All the earlier seeds should still pass, and that needs a run to confirm.